The randomized invoice generator test covers quantities, discounts, payments, advances, expenses, currencies, prefixes, customers, natures, withholding, stamp duty and split payment. It never produces an invoice whose line prices and totals already include VAT. That document mode is real, and it changes how amounts are computed and checked, yet none of the generated runs exercise it. The generator should sometimes emit VAT-inclusive invoices through both the pre-print and final runs. The case description should also make it visible when prices include VAT, so any failure can be reproduced and diagnosed.

Today FatturaGenerata holds the header choices the generator draws: modoAcconto, bollo, ritenuta, spese and righe. The drawing code fills those from the random source g, and a describing routine turns the draw into readable text such as " bollo" or " ritenuta N%". The header record testa is then built from fields like FEModPagAnt, PercRitAcc, optional Cambio and the credit-note origin fields. No field is ever set for VAT-inclusive prices, so that code path in the invoice computation and in the check is never reached by the generated documents.

I'll add a boolean to the struct, defaulting to false, and draw it with g.caso(15). That makes it a minority case like bollo or ritenuta. When it is set, the header gets PrezziIvati with the value "S", appended conditionally the same way Cambio is, so documents without it keep the same header as before. The description gains " prezzi ivati" so a failing seed shows the mode. I add the new draw after ritenuta. Inserting a call to the random source probably shifts every later draw for a given seed, so existing seeds will produce different documents. That is acceptable for a generator, but worth knowing.

Edge cases to watch are VAT-inclusive prices combined with expenses, natures with no VAT (N1, N22), withholding and split payment. The rounding of amounts back out of VAT-inclusive prices is where discrepancies would show up. I'll also update the comment above the test to list prices with and without VAT among the covered dimensions. Whether the check's rules already handle inclusive totals still needs a look. Refusals the check raises will appear in the by-rule list at the end.